The retorno tool tests name the result of a subprocess run with a file-local alias called `Outcome`. That name is too generic: it hides the fact that the value carries stdout and stderr separately, and it is likely to clash with, or be confused with, other outcome-like names in the shared test support code or in tests built alongside this file. I want the alias in this test file renamed to something that says what it holds, used the same way everywhere in the file, with no change to what any test checks or how it runs.

The file defines a local alias, `Outcome`, for `test_support::SplitResult` inside an anonymous namespace, and a helper `run` that takes a command and a directory, ignores the directory, and returns `test_support::run_split(command)`. Every test then stores results as `Outcome` and reads `status`, `out` and `err` from them. Nothing in the tests depends on the alias name beyond these declarations, so this is a naming question rather than a behavioural one.

The trouble with `Outcome` is that it says nothing about the shape of the value. The underlying type is called `SplitResult`, and the tests lean heavily on the split: they assert that `out` is empty while `err` contains a message, or compare `out` against a JSON dump while printing `err` on failure. A generic name also invites a collision. If the shared test support headers or another test in the same binary ever introduce their own `Outcome`, an unqualified use here could become ambiguous or silently refer to the wrong thing. I can't say for certain that such a name exists elsewhere, so that still needs a look, but the risk alone is worth removing.

I considered dropping the alias and writing `test_support::SplitResult` at each use, which is the most explicit option. It makes the long command-building lines noticeably longer, though, and several of them already wrap. Another option is `auto`, but the explicit type documents that `run` hands back the split form, which matters to a reader checking why `r.err` is inspected. Renaming the alias to `SplitOutcome` keeps the lines short, echoes the underlying `SplitResult`, and still reads as "the outcome of a run". So I keep the alias and change its name, along with `run`'s return type.

Every declaration needs updating: the `made` values in `check_generated_returns` and in `StreamedOutputIsTheBatchDocument` (where `made` is later reassigned from a second script, which is fine because the type is unchanged), `r` and `piped` in the generated-returns loop, `occ`, `motive` and `letters` in `CodeTexts`, and the `r` values in the bank-code, streamed-output, refused-record and huge-first-line tests. Missing one would fail to compile, since the old name disappears, so the compiler catches any omission. One cosmetic edge: the wrapped continuation lines for `piped` and the `made` call were aligned under the opening parenthesis of `run(`; with a longer type name, that alignment drifts by a few columns. I may leave that alone or let the formatter re-align it. Either way it has no effect on behaviour.

Beyond this file, I should check whether any other test copies the same `Outcome` alias pattern around `run_split`. If it does, renaming it the same way keeps the suite consistent. I don't need to touch `test_support` itself for this rename.

No new test is needed. The existing tests remain the check: they must still compile and pass with identical assertions, including the exact error strings such as "Código de banco inválido" and the "Tamanho de registro inválido: 2147483653" message for the sparse file. If everything builds and the suite is green, the rename preserved behaviour. A stale reference to `Outcome` anywhere would show up as a build error, not as a quiet test difference.